The bench's bridge_numbers helper builds its own headless viewer: it opens the window, creates the canvas and controls, and resets to startup defaults. The fuzz targets need the same setup. The bench should share it, so that the two cannot drift apart.

Today bridge_numbers, on first call, does the viewer setup inline before writing the Warren bridge results to a scratch .res file and loading them. It switches to the headless GUI backend, starts the runtime, and opens MAIN_WINDOW. It then adds the ID_CANVAS canvas, the ID_3D checkbox and the ID_DEFLECTION_SCALE string gadget, and calls reset_to_startup_defaults. The results reader needs that runtime and those controls. The fuzz setup helper probably does the same steps, so keeping a second hand-written copy here means any new control the reader starts to depend on must be added in two places.

I'll replace the inline block with a call to the shared fuzz_viewer_setup. I'll add a short comment saying why the viewer is needed, and swap the gui, startup and window includes for its header. I still need to check that it builds exactly the same gadgets and defaults and is harmless to call once per process. The `loaded` guard still runs the setup only once. The bench numbers it produces should not change, and that is what I'll compare.